The runtime's application header still uses "runtime/…" include paths, and names the app-object getter and quit-reset function with leading underscores, as if internal. Code and tests already call them. Includes should resolve as plain names, and these calls should read as ordinary public API.

Today the header includes "runtime/basics.h", "runtime/menu.h" and "runtime/ref.h". It declares _GetAppObject, which returns the registered Application or nil, and _ResetQuitRequest, which forgets the last Quit and the session's quit for tests. Callers outside the header rely on both: menu lookup, dispatch and auto-enable, the Qt menu popup and shortcuts, the startup test, and the fixtures and tests that reset quit state between cases. The underscore hides that these are part of the interface. So I am dropping the prefix on these two. _RuntimeRegisterAppObject keeps its underscore, since only registration plumbing should call it. I am also moving the includes to bare names so they match how the other sources will include headers.

Every caller has to change in the same step: application.cpp, menu.cpp, the menu Qt glue, testing.cpp's ForgetRun, and the dialogs, menus, session-quit and startup tests. ForgetRun and the Runtime destructor also move from _DropAllWindows to DropAllWindows, so the window header probably needs the same rename. I should grep for leftover underscored uses. No behaviour changes. The existing test still pins that App() equals GetAppObject(), and the quit tests still reset state in TearDown.